In the Syncer task, callers can drop the results of its stepping calls without any warning. A discarded "registry empty" flag, pull code or chosen error action then passes unnoticed. The compiler should flag every ignored result. HandleError should return a proper action type instead of a bare int index.

Right now Syncer declares UpdateContext (returns false, with the context cleared, when the registry is empty), IsSessionReady, PullEvent (0 or a negative daemon code), HandleError, and the private PullEventFromServer and ProcessEvents as plain functions. Any caller can drop their results silently. HandleError also hands back a raw int that stands for an action index, so nothing stops it being passed where it doesn't belong. I'm marking all of these [[nodiscard]], and HandleError will return ServerTaskAction in place of int. That mirrors the Worker, whose HandleError already feeds a typed action into Dispatch.

MarkUpToDate stays void. Its accessor stays unmarked too, since it returns a reference. Adding the attribute will likely trigger warnings wherever a result is currently ignored, so I still need to check every call site in the Syncer implementation and its callers. The definition of HandleError and whatever consumes its result must switch to ServerTaskAction, which also needs to exist and cover the codes from 0 to -23. The comment describing it as an action index should be checked afterwards. The test that matters is a build with warnings as errors, plus an unchanged mapping from each code to its action.